When the port is set to an OLA universe ("ola:"), lights go dark a couple of seconds after the last change. olad drops a client's frame shortly after receiving it, so any scene that holds steady fades out. The OLA-backed port should keep the current frame alive for as long as it is unchanged, so that static scenes stay lit.

For the kOla kind, makePortBackend builds a FollowingPort around an OlaLines built from setting.ola, along with the register path and the privateFolder flag. As far as I can tell, FollowingPort only pushes a frame when the register changes. olad forgets a client's frame about 2.5 s after it arrives, so a scene that doesn't change is lost. I want FollowingPort to take a refresh period and resend the last frame whenever that much time passes without a fresh one. I'll pass it in from here and not bake it into FollowingPort or OlaLines, because this is the place that knows the backend is OLA.

I'll set the period as a chrono constant of 1000 ms, well under olad's window, so one late tick still doesn't let the frame drop. The comment will say why that number was picked. FollowingPort's constructor needs the extra parameter. That means touching its header and source, and probably any other place that builds one, though sim and hw ports go through SimulatedRegister and shouldn't need it. A test should check that with the register left unchanged, the lines still see the same frame sent again after each period. It should also check that a real change is still sent right away, and not held until the next refresh. The long PortSetting initializer just gets rewrapped.